The HttpClient FailureKinds test is flaky on loaded machines. Every failure case shares a 300 ms time-out, so a slow refused handshake can come back as a time-out instead of the expected error kind. Only the deliberately slow case should be able to time out.

Right now FailureKinds builds one client with a 300 ms timeout and sends every case through it. That includes the untrusted FakeHttpsServer and the slow server, which answers after 3000 ms. The short limit exists for the slow case. The other cases reach their expected error kind through a handshake or connection step. On a busy CI host that step can take longer than 300 ms, and then the EXPECT_EQ on res.error().kind fails with Timeout instead of, for example, the TLS or refusal kind.

I could raise the one timeout. But it has to stay well below the 3000 ms delay, so a single value can't both catch the slow response and give the other cases room. So I'll make two clients: a patient one with a 20 s timeout and a hasty one at 300 ms. Each case picks its client by its expected kind, so only cases expecting ErrorKind::Timeout use the hasty one. The test still checks every kind exactly. Cases that probably fail fast anyway stay unaffected, and a genuine hang in them is still caught by the 20 s limit.